The tab control's own code repeats work that every custom control in the set also repeats. Measuring the font's text height to size the tab strip takes a hand-written block of device-context code. Fetching or creating the control's state in the window procedure is also written by hand. The same boilerplate sits in the combo box, header, list box, tree view and list view. I want the tab control to use shared helpers for both jobs so that behaviour stays the same everywhere and there is less code to keep in step.

Right now StripHeight gets a DC for the window and selects FontOr(t.font) into it. It reads TEXTMETRICW, restores the old object, releases the DC, and returns tmHeight plus Scaled(8). The same six lines sit in the combo's FieldHeight, the header's HDM_LAYOUT, the list box ItemHeight, the tree view ItemHeight, and twice in the list view. I'm moving them into zb::wm::TextHeight(hwnd, font), which returns tmHeight alone. Each caller keeps its own padding, so the strip height stays tmHeight + Scaled(8). The select/restore/release order stays exactly as it was, so nothing leaks.

TabControlProc currently calls StateOrMake<TabControl>, falls back to DefWindowProcW when that returns null, and otherwise calls Handle. I'm replacing all of that with zb::wm::WithState<TabControl, Handle>. That template presumably has the same null fallback, which I still need to confirm. It takes Handle as a template argument, so the anonymous-namespace Handle has to keep the signature WithState expects. A test should check that the strip height is unchanged with both the default font and a set font, and that messages arriving before the state exists still reach DefWindowProcW.